The PGN reader can slow down badly on files where many games each leave a "{" comment open and only one "}" comes much later. Every open comment is then a decision between reading it as a quote that runs to that far "}" and reading it as left open. Nothing checks how long this input takes, including when a long game follows the "}" or when moves continue straight after it. I want benchmarks for this input at several sizes so that reading time that grows faster than linearly in the number of games shows up.

Each "{" comment that reaches a tag line is read two ways: as a quote running to its first "}", and as left open. In a trial that reads a comment as left open, the lexer reads a later comment that reaches a tag line to its first "}" through `braces`. When thousands of open comments share one distant "}", each decision's trials can run across the whole stretch to that brace, so reading is probably quadratic. The reader is being reworked so that each "}" is searched for once and each reading stops at the end of the game its "}" falls in. `braces` is cleared after one use, and a trial ends at the next such comment. The file-header comment needs to describe this. This benchmark file has to show that the rework holds.

I'm building the text as N copies of a short game with a left-open brace, then "}" and a long game: "e2e4 e7e5", then 75 rounds of knights out and back, written with `chess::pgn::write` so the moves are legal. Two shapes matter. In the first, the long game keeps its tag pairs after the "}", so no decision should read into it. Time should scale with N alone. In the second, the written game is cut at "2. Nf3", so its moves follow the "}" directly. Every decision then replays about 300 plies in each of its two readings. That is still linear in N, but each decision costs more, so I'm using smaller arguments (2500 to 40000) than in the first (10000 to 160000).

Both benchmarks use the existing `read_every_game` helper and follow the style of `BM_PgnQuotesThenOpenBraces`. They should pin down that time grows roughly fourfold per fourfold step in the argument. A return to per-decision scanning to the far "}" would show up as much steeper growth, most clearly at the largest arguments.